When a radio item or a check box gets the focus by keyboard, the style marks it with only a faint tint or a thin ring around the circle. On our forms that mark is easy to miss. Buttons already show a dotted focus frame, and these controls should show the same one, around the caption, or around the indicator when there is no caption, and it must never run across either. List boxes have a related problem. The style tints the focused item and keeps the tint after the mouse leaves, so in a multi-choice list an item looks half chosen. Only chosen items should look filled.

Today RadioButton, CheckBox and the GroupButton used inside radio groups leave painting entirely to QRadioButton and QCheckBox. The only focus mark is whatever the style draws when State_HasFocus is set. Buttons already go their own way: Button::paintEvent draws its own dotted frame through drawFocusFrame whenever showsFocusFrame says the window was reached by keyboard. That frame is now learning to stay clear of the caption, through an optional ink rectangle and a helper, focusFrameClearOf, that pushes the frame sides outward. The radio and check controls should use the same machinery, so all controls look alike when tabbed to.

I will override paintEvent in RadioButton and CheckBox, and in the private GroupButton class. When showsFocusFrame is false, each one just calls the base paintEvent, so mouse use and unfocused painting do not change. When it is true, the control fills a QStyleOptionButton through initStyleOption and hands it to one shared routine. That routine clears State_HasFocus, so the style's weak mark disappears, and draws the whole control with a QStylePainter. I considered keeping the style's mark and only adding the frame. That would leave two competing marks, and the tint is exactly what users cannot find.

Placing the frame takes two cases. If the control has text, I ask the style for SE_RadioButtonFocusRect or SE_CheckBoxFocusRect and shrink it by one pixel on the right and bottom, to match how drawFocusFrame takes rectangles. I measure the caption's ink with inkOf by drawing only the label (CE_RadioButtonLabel or CE_CheckBoxLabel) into the contents rect. If the text is empty, as with the narrow radio items that have no caption, the ink is the whole drawn control, meaning the indicator. The frame then goes around it, widened by two pixels on the left and top and one on the right and bottom. Either way, focusFrameClearOf moves the frame off the ink, limited to the control's rect minus the last pixel, and drawFocusFrame gets the ink so any part that would still touch it is clipped away. A caption that fills the control therefore gets a broken frame rather than a crossed one.

The list box problem is similar but simpler. QStyledItemDelegate paints the focused or hovered item with a tint. A small delegate that strips State_HasFocus and State_MouseOver from the option before calling the base paint makes only selected items appear filled. ListBox installs it with setItemDelegate. This assumes the focus itself is still shown by the dotted frame the view draws, which I should check against the styles we use. Hover feedback goes away as a result, which is fine for a list of choices.

Elsewhere, the header needs the two paintEvent declarations, and drawFocusFrame, focusFrameClearOf and inkOf have to be declared there and implemented next to Button::paintEvent. The Button code shares the same helpers. inkOf needs a std::function drawing callback and probably renders into a QImage, and the painting code here needs QStyleOptionButton, QStylePainter and QStyledItemDelegate includes.

The test should take controls with and without keyboard focus: a roomy button, small keypad buttons whose caption reaches past the usual frame position, a radio item with text, one without text, a check box, and a button filled by a symbol. It should show that dots appear when focused, and that no dot falls inside the caption's pixels, found by comparing the control against the same control without a caption. The filled-symbol button is the exception, where the frame is expected to lie on the face.